The file list screen, MTViewController, leaves almost all of its working state open as public fields: the folder and file rows, the current selection, the current path, its alerts, action sheets, toolbars, the table and the paste picker. The tests read and even assign these fields directly. Any caller can put the controller into a state it would never reach by itself, and the internals cannot be renamed or reorganised without breaking the tests. The controller should keep its state private and offer only a small, deliberate set of ways to observe it. The tests should keep checking exactly the same behaviour.

Right now the tests drive MTViewController by reaching straight into it. They assign `arrTemp` to set up a selection before calling `DelateTheDocument`, `removeFile`, `BtnMoveClicked` or `RenameTheDocuMentType`. They walk `arrDictFolder` and `arrDictFiles` to find rows. They dereference `tableViewFilesndFolder` to tap rows, and compare `UiDriver::alert()` against `alertRemove.data()`. They check `isEditing`, `toolbar` and `fileOperationView` for the edit-mode state, and compare the top screen with `objpaste.get()`. All of this only works because those members are public. That is the root of the problem. The header has the same openness for things no test should care about, such as `actionSheetDropbox`, `query`, `zipAlert`, `fileName`/`strUnZip`, `ZipfileName`, `TempZipFile` and `isCapture`.

I plan to move the fields into the private part of the class and give tests a narrow set of observers. These are the current selection, the folder and file entries, whether the list is in edit mode and whether everything is selected, plus the table, toolbar, edit bar, swipe panel, sort control, mail button, remove alert and paste picker. I could instead declare the test fixtures as friends. That would keep the tests tied to the raw field names, so renaming a field would still break them, and it defeats the purpose. Getters name what a test actually observes, which is "the selection" and "the remove alert", not how they happen to be stored.

One place needs a writer. Several tests seed a selection that could not be reached by tapping. The clearest case puts ".Private" and "Recents" into the selection to prove that deleting never removes the special folders, and edit mode refuses to pick those rows. So a setter for the selection has to stay. It should only replace the list of names and not touch the table's selected rows, because that is what the field assignment did. Whether the setter should also refresh the edit-bar enabling rules still needs a look. I lean toward no, so that no test changes behaviour.

There are some details to watch. `setCurrentPath` stays public but now writes a private `currentPath`. The entries should come back as const references, because `rowOf` binds a `const QList<FileEntry>&` to one of two of them through a conditional, and copying them on every lookup would be wasteful. The remove alert and the paste picker should come back as plain pointers. One test wraps the alert in a `QPointer` and then checks that it stays unanswered after the list is popped and deleted, so the pointer has to be the live alert object and not a copy. The paste picker comparison with `driver().topScreen()` needs the raw screen pointer, just as `objpaste.get()` gave before.

More than this file changes. The selection tests use the segment bar title, `sideSwipeView` and `selecetedAll`, and the share tests use `btnEmail` and the table. Everything else in the project that touches these fields probably has to go through the new observers or become a member function. I still need to check each other caller before removing the public fields. The header comment on the pin step still mentions `arrDictFolder`. That remains accurate internally.

The tests need no new assertions. They should pin the same outcomes through the observers. Deleting a mixed selection removes the files, forgets their recents and state plists, and leaves edit mode with the toolbar back. Answering "No" deletes nothing. The special folders survive. Move records the delegate paths and shows the picker. The dispatcher ignores foreign alerts and does the work only after its own alert is dismissed. If they compile and pass unchanged in meaning, the encapsulation holds.